The colour and font value types sit in a namespace and include directory called `interface`. That name says nothing about what the types are, and it is awkward next to the rest of the platform layer. They should live under `graphics`. Every view, layer and controller that stores or sets colours must use the new location, so the whole tree builds against one name.

This header declares an activity indicator view. Its optional tint is typed as `std::optional<interface::Color>`, in the `color()` getter, in `setColor` and in the `m_color` member. Other headers use the same type. The base `View` does for `backgroundColor`, `Layer` does for `borderColor`, and the storyboard decoder's `color()` does too. Once `Color` and `Font` move into `platform::graphics` and the header moves to `Platform/graphics/Color.h`, each of these spellings has to follow. Otherwise nothing compiles.

I'm changing the type name in place. The other option would be a compatibility alias that keeps `interface` alive, but that leaves two names for one type, and the point is to drop the old one. The behaviour of the getters and setters stays as it is, including `hidesWhenStopped` and the style default of `White`. This header probably gets `Color` through the `View.h` include, so the include line here likely needs no edit; I still need to check that. Tests, the checkbox and helper code, and the controllers with their `using` declarations all move along with it. The existing Color test, pointed at the new include and namespace, should keep passing unchanged.